The command-line tests cover help and usage mistakes only for the window and --headless options. They say nothing of the one-shot commands get, set, backup and restore. The help text and the messages for misusing them can drift unnoticed, and so can their exit code 2: a command missing after a --slave list, a bad slave list, an unknown command, missing arguments, stray --json or --headless, and a malformed or conflicting --url. I want these pinned down, since scripts depend on those exit codes.

The table in ProgramCommandLine.AnswersHelpAndMistakesWithExitCodes pairs arguments with an exit code and with fragments the output must contain. It checks --demo with --port, --detect without --headless, and --detect with --slave, but none of the commands. The help text is being rewrapped: the long usage lines now stand on their own line with the description below, and the --slave list and --url notes move into prose paragraphs. So I want --help with exit 0 to still show the usage forms "get [KEY]... [--json]", "set KEY=VALUE...", "backup FILE" and "restore FILE [--with-link]" as whole fragments, which the new layout keeps intact.

Each mistake gets a row with exit 2 and the wording the parser is expected to print. A slave list without a command, whether --headless with "1,2" or plain "all", should say it wants a command. "1,0" should be refused as outside 1 to 247. The other cases are an unknown command, set without KEY=VALUE, backup with no file, restore with two files, --json after set, a command mixed with --headless, a --url without http://, and --url together with --slave. Matching fragments rather than full messages keeps the rows robust to small rewording. The parser side still needs a look so that each message exists exactly as written here.